Function and method names in the window-magnet code follow an upper-case-initial style, which clashes with the Qt-style lowerCamelCase used for Qt's own API and being adopted across the rest of the project. Examples are the free functions that work out a window's server-side client origin and its frame, the magnet's snapping helper, and the call into the area-motion wizard's snap routine. The mixed style makes the code harder to read and search. The wanted outcome is that these names use lowerCamelCase consistently, with no change to how windows snap, and that the project still builds wherever they are used.

Right now this file defines ServerClientOrigin, which asks the X11 connection for a window's client origin, and WindowFrame, which rebuilds a visible window's frame rectangle from that origin plus the frame margins. TJvFormMagnet::Snapped works out the work area and the main window's frame and hands both to TfrmAreaMotionWizard::MagnetSnap. The event filter calls WindowFrame and Snapped when it sees a spontaneous move. All of this works. The only problem is the naming, which does not match the lowerCamelCase the project is moving to. Other files are being renamed in the same sweep, for example pictureFromResource, regionFromMask, and the gauge, panel and store accessors.

I rename these to serverClientOrigin, windowFrame, snapped, and call magnetSnap. This is a pure rename. Bodies, conditions and the snapping_ guard stay as they are. The event filter still reacts only to spontaneous Move events on a visible, active window that is not already snapping. I am not adding wrappers under the old names, because that would keep both styles alive and work against the reason for the sweep. Qt overrides such as eventFilter already follow Qt's style and stay as they are.

Renaming symbols with external linkage breaks every caller unless the callers change too. So I also have to rename Snapped in the TJvFormMagnet header and MagnetSnap in the wizard's header and source. windowFrame has to match its declaration, because another file already calls windowFrame inside windowBounds. I still need a search for any other references to ServerClientOrigin or the old names, including tests. No new behaviour needs a test. The existing magnet-snap tests should pass unchanged once they use the new names, and a clean build is the main check that nothing still uses the old ones.